Deleting a band in the report designer cannot be undone with its elements intact. The report can add or remove a band, but it cannot take one out whole and put it back later in its proper printing position. Undoable band edits need this so the band and its elements return exactly as they were.

Today TppReport offers addBand, removeBand and removeAllBands. removeBand erases the matching unique_ptr from bands_.items, so the band and its elements are destroyed. An undo command then has nothing to restore except a fresh, empty band. I want a pair of operations. takeBand finds the band by kind with ranges::find_if, moves the pointer out, erases the slot, and returns it, or nullptr when no band of that kind exists. insertBand puts an owned band back and returns a reference to it.

For placement I rely on BandKind ordering. The band goes before the first band whose kind compares greater, which keeps the printing order without storing an index. That index could go stale once other bands are added or removed. insertBand first removes any band of the same kind, so the kind stays unique. Tests should cover three things. A taken band comes back with its elements. It lands between its neighbours even when the list has changed since. Inserting over an existing kind replaces it rather than duplicating it.